The byte automaton's product and subset constructions step over every byte separately. They should work over the classes of bytes that their operands actually tell apart. Minimisation should merge classes that every state treats alike, so equal sets still come out as identical tables.

Today the pair-state map used by the product keeps a flat vector of State when the pair space fits under FLAT_PAIRS, currently 1u << 20, and falls back to the hashed_ unordered_map otherwise. Flat lookup made sense when each product state did a full byte's worth of transitions, since the table's cost was small next to that work. Once the constructions step per byte class, each state does much less. A flat table of up to a million entries, probably allocated and filled up front, would then dominate small products. So I lower the threshold to 1u << 16 and let larger pair spaces use the hash map, rather than dropping the flat path, which is still the fastest for small operands.

The header comment needs updating to describe the class-based constructions and the class merging in minimisation. The class handling itself lives in the construction and minimisation code, which still needs a look. Tests should run products whose pair counts fall on either side of the new threshold and check that both paths agree. They should also build the same set in different ways, for example a union in both orders, and assert that the minimised tables and byte-class maps come out identical.